Building an archive from many tables is slow, and it gets slower with every table added. Each file goes in through a separate one-file add, and each add reopens the archive, reads its whole central directory, and writes the whole directory and end record again. The cost of each entry therefore grows with the number of entries before it. I want a way to add files one after another where each entry costs only its own bytes. The directory should be written once, at the end. Appending to an existing archive must keep its entries. Every file must follow the same rules and give the same answers as the one-file add. The one-file add itself must keep its guarantee that after every call the archive is complete or is put back as it was.

Today ZIP_ADD_FILE does the whole job on every call. open_archive opens the archive exclusively or creates it, and read_directory fills a Directory that Before carries, together with a created flag. add_entry writes the entry at the old central offset. write_directory then writes the old central headers, the new header and the end record, and truncates the file. restore puts back the old directory bytes, or empties or removes a created archive. For N tables this means N opens, N directory reads and N directory writes of growing size, so the total work is quadratic. EntryWriter also allocates fresh kBlock vectors on every entry: one for input, one for deflate output, and one for write_ahead's piece.

I will add an object that holds the archive open from start to finish. It keeps the central directory in memory: the headers the archive already had, kept byte for byte, followed by one header per entry added. close() writes that directory once, with the end record, and truncates. Before shrinks to just an offset and an entry count, which the object supplies from its running end_ and count_. One option is to cache the Directory between ZIP_ADD_FILE calls, but that still rewrites the directory every time, so it does not remove the cost. The price of my approach is that between the first add() and close() the file is not a complete archive. Because of that, what is built this way has to go under a temporary name and take its real name only after it is closed and checked.

To keep the existing entries while appending, the object can be started from another archive. It creates the new file and copies every byte before that archive's central offset, in kBlock pieces. It then adopts the old directory and end record. If the source does not exist, it starts empty. If the copy fails, the partial file is removed and the failure is reported. The build code then always replaces the real name with the temporary file, and on giving up it always removes the temporary file. Its retry helper becomes a template that re-runs whatever add the caller supplies. That code still needs a look for ordering, for example where a fresh run removes an earlier archive.

There are several edge cases. A file that does not go in leaves no header, and end_ stays where it was, so any bytes it wrote are overwritten by the next entry or cut off by close(). If adding a header would push the directory over zip::kMax32, the object answers ArchiveTooLarge and records nothing. drop_last has to roll back end_, and it does so by reading the local header offset at byte 42 of the removed header. restore needs to know where the found directory was (found_at_) and how many of the in-memory central bytes are the original ones (found_), so that it writes back exactly the original directory and end bytes. The input and output buffers are allocated once, on first use. write_ahead reuses the output buffer as its piece, which is probably fine because the ahead path and the deflate path do not run in the same write, but I will confirm that.

ZIP_ADD_FILE becomes a thin use of the object: open, add, then restore on a failed result. An untouched or restored appended archive answers with the add's result. Otherwise it closes, and restores if close fails. For a created archive where the entry did not go in, end_ is still 0, so close() leaves the empty archive, as the old w.end = 0 did.

Tests should check several things. Adding several files through the object should give an archive that verifies with all its entries, and old headers should survive unchanged. A missing source archive should start empty. With a full disk, the test files store what fits and then fail with 112. In that case a build should leave the original archive untouched and remove the temporary file, and ZIP_ADD_FILE should still restore the archive exactly.